The project record carries things that belong only to the data window: which section the grid shows first, which section is current, which side's residents the fire button should act on, and a flag a save raises so the data check can report back. That mixes screen state into the data, and every reader of the project must know about it. The save learns whether the check passed by watching a flag flip. The project should hold only project data. The data check should give its verdict directly to whoever asks. Behaviour and messages should stay as they are.

Today DataWindowModel reads and writes project_.firstVisibleSection, project_.currentSection and project_.residentsMarker as if they were its own fields. The grid scroll, the row-to-section mapping in SectionOfRow, the focus placement and CommonTail all go through the project. ArchiveCommands::ReplaceProject also reaches in to zero residentsMarker and reset firstVisibleSection before refreshing the grid. None of this is data anyone saves or calculates from. It is the window's view of the data. I want these values on the model as members: a first visible row, a current section, and the residents side as an optional FlowSide. An empty optional means the fire button has nothing to act on, which reads better than a marker of zero.

The save handshake is the worst part. SaveProject sets saveCheckPending, calls CheckData(CheckFor::Save), and then reads the flag back. CheckData clears it only at the very end, where it also uses it to skip the success message. So "passed" and "say nothing" are coded as one side effect on shared state. I want CheckData to return the verdict. The section-by-section checks move out into a function that takes the project and the purpose and returns a result: ok, the message, its icon, the section and the box to focus. The model stays responsible for the presentation. It shows the message unless the check passed for a non-user purpose. On a failure with a real section it scrolls there and sets the focus. An empty project fails with section 0, so nothing scrolls. That reproduces the old behaviour. The success text appears only on the user's own check, and Documents and Save pass silently. I add a User purpose so the default call keeps showing the success text without a flag.

The fire button needs the section and side passed in, since ApplyFireButton can no longer read them from the project. Probably the old ApplyFireButton cleared the marker itself. Now the model resets residentsSide_ once the result is Applied, so a second press does nothing, as the existing test expects. The model must keep the same value in step wherever residentsSection_ was zeroed: taking back typed residents, deleting their row, and dropping typing. OnResidentsTyped must record the side. FinishTyping can take back the residents being typed, so FireButton has to test for both a zero section and an empty side again after it. The early return before FinishTyping still guards the case where nothing was typed.

Opening a file previously forgot the residents and reset the scroll from ArchiveCommands. That now becomes one model call that clears the residents section and side, sets the first row to 1 and refreshes the grid. The window owns its own reset.

Other places need follow-up. The Project struct loses the four fields, and any other reader of them still needs a look. SaveProject tests the returned verdict, so the result probably converts to bool. Callers that check before producing documents should pass Documents and act on ok. The header exposes CurrentSection and ResidentsSide so tests can see state they used to read from the project.

The tests should pin down several things. A Documents check that passes shows no dialog, while a default check shows the success count. A Save check stops only at a real gap and passes once it is filled, while Documents still refuses a section that cannot be sized. An empty project returns not ok with the exclamation message. After a fire-button press, or after a refresh with no residents typed, there is no residents side left.